The relay's RTCP port forwards a report longer than its receive buffer cut to the buffer's size, while the report's length field still claims the full size. A report that doesn't fit should be dropped instead. The buffer should then grow so the next report of that size arrives whole, and this should work the same on Linux and Windows.

Today the POSIX receive path calls recvfrom with MSG_DONTWAIT and the buffer length. A longer datagram is quietly cut to len, and the caller cannot tell that anything is missing. So the RTCP path forwards a short report whose header lies about its length. I want a second receive call beside recv that reads the datagram only if it is whole. On Linux I add MSG_TRUNC, so recvfrom returns the datagram's true length. If that is more than len, I set errno to EMSGSIZE, return -1 and leave lastAddr alone, because this sender was never really accepted. The datagram is consumed either way. The Windows recvfrom already fails on an oversized datagram, so there I only mirror the same sender handling. Changing recv itself would alter behaviour that existing callers and tests rely on, so I leave it as it is.

Edge cases: a negative len gives EINVAL, and with no socket the call refuses with EBADF. An empty datagram returns 0, and one that exactly fills the buffer passes. The relay's RTCP path must switch to this call, drop the oversized report and grow its buffer one step up to the ceiling without posting an event. The fuzz model and the integration checks change to match. Tests should pin down EMSGSIZE, that nothing is written past len, that the earlier sender is kept, and that the next datagram is taken whole.